The form editor's logic is not told when the user edits a field. Only text boxes given a per-field callback react to edits at all. Combo boxes, check boxes and plain text boxes change their bound value silently. The logic should hear about every user edit to a text box, list or check box, whatever kind of widget it is, so that state depending on edits stays correct.

Today NewTextBox binds the line edit to its ui::TextBox in one of two ways. With an `edited` callback it binds with a lambda that runs the callback and then calls Refresh. Without one it binds plainly. NewComboBox and NewCheckBox always bind plainly. So the logic object has no uniform hook for edits. Anything it needs to track, such as which fields the user has touched, is probably missed for most widgets. I want every binding to carry a callback that first calls logic_.Edited with the model object: the box, list or check box. I capture that object by reference. That should be fine because the ui objects are members the view binds for its own lifetime, though I should confirm that.

For text boxes I fold both branches into one binding. The lambda always calls logic_.Edited(box). It then runs `edited` and Refresh only when a callback was given, so the existing behaviour, where the logic's answer shows at once, is unchanged. The logic needs an Edited overload for each of the three ui types, and that still has to be added. Tests should check that user edits on each widget kind reach Edited with the right object. They should also check that Refresh runs only when a text box has its own callback.